The end-to-end UI tests are flaky because their window lookups are too loose. They search the whole display by name, so they can pick up a window left behind by the previous test's program. They can also pick up a window that has already closed before its geometry is read, or a window whose owner has exited. The lookups should only report visible windows of programs this test started and that are still running, with a readable geometry. A program's windows should be gone from the display before the next test starts.

Right now WaitForMainWindow is an inline wrapper around WaitForWindow("^TollwickZip$"), and that is a plain name search over every visible window on the shared display. WindowGeometry says nothing about a window that has closed. VisibleWindows and WaitForNewWindow don't care who owns a window either. The X server outlives a single test, so a window from the previous test can still be mapped while the next one searches. In that case a search matches a stale window and the test clicks into nothing. The tray test has the same weakness: it polls xdotool by name for the main window to vanish.

I'll add a private ProgramWindows helper that takes xdotool search conditions and keeps only the visible windows of programs in programs_ that are still running. WaitForNewWindow and WaitForMainWindow will build on it. WaitForMainWindow becomes out-of-line, and it only returns a window whose geometry can actually be read. WaitForWindow also has to confirm that its match is still there when the geometry is read. WindowGeometry's comment will say it returns none once the window has closed. VisibleWindows counts as a test failure when the windows can't be listed, instead of quietly returning an empty set. To make that reliable, the capture code in the other file now keeps stderr in a memfd, so a failing xdotool can be reported without blocking.

For cleanup, TearDown calls a new ExpectWindowsClosed for each program after killing it, so the display is empty when the next test begins. The tray test should take the returned id and use WaitForWindowGone rather than its own name polling. I still need to check how ProgramWindows ties a window to a pid; xdotool's --pid is the likely route. A test should show that a window left by an exited program is never returned and that teardown leaves no program windows behind.